When a directory search (MRIM or Jabber) returns someone who is already in my contact list, the result overwrites that contact's stored data. The name I gave the contact is replaced by the nickname from the search. Its other details, such as the birthday fields and the other directory text and number fields, are replaced too. A search is only a lookup and should not edit my list. A contact that is already listed should keep everything it shows, and the search should only fill in values the contact does not have yet. A new temporary contact from a search should still get its nickname and details as before.

In `MrimDirectory::ReportFound` the contact id comes from `model.TemporaryContact(address, {})`. The list probably answers with the contact already listed for that address rather than a new temporary one; the test fake is being brought in line with that. After that the code writes freely to whatever id it got. Every text key goes through `model.SetValue`, the nickname goes into the `CL Alias` value, every number key goes through `model.SetNumber`, and `ApplyBirthday(item, ...)` writes the year, month and day. For a roster contact this replaces the user's alias and details with directory data. `XmppSearch::OnReply` has the same flaw, because it writes the nick into `XmppValueName::Alias` unconditionally.

The cause is that the search path cannot tell "keeps a value" apart from "lacks one". The plugin-side list interface only has setters for stored text and number values. So I am adding `Value` and `ReadNumber` to it. `ReadNumber` returns false when nothing is stored and leaves the output untouched, so a kept 0 is not mistaken for a missing number. I am also adding `DrawnName`, which returns the alias or else the login, the same rule as `CL::DrawnName`. With these, a small shared helper, `PluginFoundContact`, can wrap the looked-up contact. It offers `Id`, `Text`, `Number` and `Name`, and each of these fills only what the contact lacks. Both protocols then use it, so the fill-only rule lives in one place and is not copied into MRIM and Jabber separately.

`ApplyBirthday` is shared between two callers with different needs. `ApplyDetails` answers an explicit details request and should keep writing straight to the model. `ReportFound` must go through the fill-only path. I could have added a flag or written two birthday functions. Instead I am making `ApplyBirthday` take the birthday text and a `NumberStore` callback. `ApplyDetails` passes a lambda that calls `model.SetNumber`, and `ReportFound` passes one that calls `found.Number`. The age it returns is unchanged, and `ReportFound` still caps it at 999.

A few edge cases need care. The `UserInfo` reported to the search window must still carry the directory nick, first and last name, gender, age and status icons. Only the stored contact data is protected, not what the result row shows. A contact id of 0 still means "skip". In MRIM that returns before reporting anything. In Jabber it continues with the next result. The local `kAlias` constant goes away, since the name is now written through the helper. For the move-contact dialog I am switching it to `CL::DrawnName` so that contacts without an alias show their login instead of an empty label. This matches the rule the helper uses when it decides whether a name is already there.

Other code has to follow. The real list adapter needs `Value` and `ReadNumber` implementations. I plan a `ReadKept` template over the `CContactList` typed getters, and `Key` and `Alias` will reuse `Value`. The test fake needs three changes. `TemporaryContact` should return a listed, non-group contact for the address, as the program does. Writing `CL Alias` through `SetValue` should land in the item's alias. The fake also needs `Value` and `ReadNumber`. Any other implementers of the interface probably need a look as well.

Tests should pin down several things. An MRIM search result for a listed contact that has an alias and existing number and birthday values leaves all of them unchanged. The same result still fills in fields the contact lacked. The reported `UserInfo` still holds the directory nick and age. A result for an unknown address creates a temporary contact whose alias is the nickname and whose details are stored. A details request through `ApplyDetails` still overwrites. For Jabber, a roster contact keeps its alias after a search, while a new temporary contact gets the nick.